The print-preview test checks the page text and footers, but nothing verifies which fonts end up in the PDF. Printed lists should use 宋体, or whatever CJK face stands in for it: regular weight for the body and bold for the caption. A font regression would currently pass unnoticed.

The test PrintPreviewPagesMatchThePdfAndItsPageFooters already renders the grid to a PDF and compares its text against the preview pages and their footers. It never looks at the fonts. I'm adding a helper, pdfFontNames, in the shared test utilities. It runs pdffonts and reads the first column of each line below the heading and its rule. If pdffonts fails or is missing, it returns an empty list, so the new checks fail and print the empty font list instead of crashing.

To decide what the font should be, I ask GridPrinter::chineseFontFamily() for the family rather than hardcoding a name, because the machine may substitute another CJK face. Embedded names drop the spaces, so I strip spaces from the family and match case-insensitively. Subset prefixes, such as ABCDEF+, don't interfere because the match is a substring check. The test then asserts two things. First, at least one matching font contains "Bold", which covers the caption. Second, at least one matching font does not, which covers the body. On failure it prints the full font list.